The platform layer cannot yet support code that subclasses a window or reads the mouse. Such code replaces a window's procedure with its own, handles some messages itself and forwards the rest to the old procedure. It also reacts to left-button clicks and checks whether a key such as Shift is held at that moment. Today the header declares no way to set a window's own procedure, no left-button-down message and no key-state query. These need to exist, with Windows-compatible names and semantics, so that such code builds and behaves as it does on Windows.

The header now declares only enough of the Win32 surface for class procedures. DispatchMessageA looks up a procedure and calls it. There is no per-window override, no way to chain to the previous procedure, and no key-state query. The message constants stop at WM_COMMAND and WM_USER, so there is no mouse message at all. Callers using SetWindowLongPtrA with GWLP_WNDPROC, CallWindowProcA, GetKeyState or WM_LBUTTONDOWN will not compile. I need to add LONG_PTR and SHORT typedefs, the WM_LBUTTONDOWN value 0x0201, GWLP_WNDPROC as -4, and the three declarations.

I am supporting only GWLP_WNDPROC and not a general window-long store. Nothing else needs it, and I want other indices to return 0 rather than pretend to work. A null window also returns 0. The header comment should say this. SetWindowLongPtrA has to return the previous procedure so the caller can chain to it, and DispatchMessageA must prefer the window's own procedure over its class's. That dispatch change still needs doing in the window and message code. For GetKeyState I am deliberately following key messages as they are removed from the queue, not the live keyboard. This matches the Windows rule that the state reflects messages already retrieved. The message code can keep a 256-entry table updated on PM_REMOVE. It returns 0x8000 when a key is down, so the high bit is set, and 0 for anything out of range, including negative values.

The SDL pump also has to post WM_LBUTTONDOWN for left-button presses, with the coordinates packed into lParam. A test should cover several things. The override returns the class procedure. Messages the override keeps do not reach the class procedure and its result comes back. Shift reads as held exactly between taking its key-down and its key-up. Out-of-range keys read 0.